A placement call to Redis names only the fields it counts at. It does not carry the team's limit at each field under the limits version it names. The placement script therefore has to look up those limits itself. Each counted field should travel with the limit this server published for it, so the judgement uses the limits that were actually in force.

Today PlaceCall builds the script command from the key names, the team, the limits version and the judge name, then appends the bare field names from a span of strings. Two callers supply those names. The peer server's Place builds counted_at from kFields. The cluster path builds counted_at in ClusterPlace and threads it through PlaceWithLimits into RunPlacement. I want each field to come with its limit, so I am adding a small struct that pairs a field with an int32 limit and changing the header's PlaceCall to take a span of them. The command then carries field and limit pairs in sequence.

The cluster limit has to be the one published under cluster.limits_version. It cannot be taken from whatever configuration is live now. So PublishLimits will record everyone's limits and each team's own limits. PublishedLimit then gives the team's own value where one exists and falls back to everyone's. For the same reason RunPlacement should build the pairs itself, after any republish that PlaceWithLimits triggers, rather than ClusterPlace building them up front. The Redis placement script probably also needs updating to read pairs. A test should check the argument order and that a team override wins over the shared limit.